The test helpers and test sources do not follow one consistent layout. Some lines run past 100 columns: the `bipolar()` one-liner in the LCG, the `selectVoicing` signature and the `inputs` array in `render`. Elsewhere, short `case` labels are split across lines and trailing comments use two spaces. The files should read as if one formatter with the project's style had produced them, so that future edits carry no layout noise. Behaviour must not change at all: every test builds and checks exactly what it checks today.

The helper header holds the LCG, `voicingName`, `selectVoicing` and `render`, and its layout doesn't match itself. `bipolar()` sits on a single line far longer than 100 characters. The `selectVoicing` declaration breaks after `bool boost = false,`, which leaves its first line just over 100. `render` builds its `inputs` array on one long line. Meanwhile `voicingName` puts each `case` label and its `return` on separate lines, even though they fit together easily. The other test files show the same two kinds of problem. Some lines are too wide, like the `render` call in the mono test and `renderWithChangeDuringBlock`'s parameters. Others are over-split, like the fake effect's `dispatcher` cases. Trailing comments use two spaces before `//`. It looks like the code has been formatted by hand or by differing settings.

I'm settling on one rule set and applying it to every file rather than patching individual lines. That rule set is a 100-column limit, short case labels kept on one line, a single space before trailing comments, and aligned brace-initialiser tables. Fixing only the longest lines would leave the files inconsistent and invite the same churn in the next change. Wider lines are re-broken at argument boundaries. Short cases are joined, including the `dispatcher` ones that assign and return, such as `effOpen` and `effSetSampleRate`. Tables like `kNames` and the voicing `variants` get re-flowed into aligned columns.

This is purely a whitespace and line-break change, so no expression, default argument or comment text may differ. For example, `selectVoicing` keeps `boost = false` and `drive = 0.5f`, and `bipolar()` keeps its exact arithmetic, since tests compare bit-for-bit. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should produce no further edits.